When building the extraction file set fails, callers only get false back. They cannot tell running out of memory from a malformed manifest, a cabinet name that escapes the folder, a missing or malformed digest field, or a record that failed to load or verify. Each of these should instead come back as its own Win32-style status. The first failure should be reported, so the stub can show or log a meaningful error code and tests can check which failure happened.

Today FillExtractItem and AssembleFileSet return bool. CabinetCollector::failed is a uint32_t that AddCabinetItems sets to 1 for an overlong field, a non-plain cabinet name, or a failed GrowItems. FillExtractItem even receives a Status from LoadBoundRecord and then flattens it with StatusOk, so a missing record and a bad signature look the same. The cause is plain: every layer above LoadBoundRecord reduces its result to a yes/no. The manifest walk and package selection are moving to Status at the same time, so this header is the last bool boundary on the path.

I'll make both functions return Status and turn `failed` into a Status that holds the first failure. The first failure matters more than the last: the walk keeps going after an error, and later lines may fail only because of the earlier one. A small keep-first helper in AddCabinetItems handles that. I could keep bool and add an out-parameter for the code, but every neighbour now returns Status directly, so that would stand out. The codes I plan are 8 for allocation (from last error), 13 for an unfit name or cabinet line and for a missing required digest, and 1392 for a malformed digest. A record's own Status passes through unchanged. The header comment has to list all of this in place of "returns false". A walk that ends early on a malformed manifest should probably report the walk's Status, which I still need to wire up in AssembleFileSet.

Callers change too. The fuzz harness will wrap the call in StatusOk. A test should pin down the exact code for each failure kind, including that a malformed digest gives 1392 and a missing one gives 13 when digests are required. It should also check that items added before a failure still stay in the array for clean-up.